The POS-data-to-interim job does not use its dedicated worker thread type when it runs. This job needs to run on its own worker-thread implementation so that its work is done the intended way. That has to be in place before the main loop starts and any job can fire.

In main, after ApplyHeadOfficeSettings(form.params()) and before the loop begins, nothing configures how the POS-data-to-interim job creates its worker thread. So, probably, the job falls back to whatever default the form or the job base class provides, not TPosDataToInterimJobThread. The thread class lives in exchange/upload_job.hpp, which main does not include yet, so I need that include.

My plan is to set a thread factory on form.POSDataToInterimJob() right after the head-office settings are applied. That keeps it ahead of the loop, next to the existing comment about jobs calling the head office. The factory is a lambda returning std::make_shared<TPosDataToInterimJobThread>(), so each run gets a fresh thread object and no instance is shared between runs. I still need to check that setThreadFactory exists on the job and accepts that callable. A test should confirm that a run of this job builds a TPosDataToInterimJobThread and not the default thread.